When a table file starts with a UTF-8 byte-order mark, saving it can silently change its encoding. If every character fits the ANSI code page, the file is written back in ANSI without the mark. A file should be saved in the encoding it was read in.

Right now `PairTable::open` passes the file's bytes through `textOfFile`. That function drops a leading UTF-8 byte-order mark and otherwise converts from the ANSI code page, but it returns only the text. `write` then calls `bytesOfFile(fileText())`, which chooses the encoding from the text alone: ANSI when everything fits, and UTF-8 with a mark only when a character does not fit. A file someone saved as UTF-8 therefore turns into Windows-1250 on a Czech system as soon as we rewrite it. The profile writer has the same flaw. Its `linesOf` and `withValue` also handle the mark themselves, which does nothing, since `textOfFile` has already removed it.

I'll have `textOfFile` return the text together with a flag saying whether the mark was there. `bytesOfFile` will take that flag and put the mark plus the UTF-8 text back unchanged. `PairTable` keeps the flag from `open` and uses it in `write`. A missing file gets the flag cleared, so a new file still follows the ANSI-unless-it-does-not-fit rule. I'm keeping the flag rather than re-reading the old bytes at write time, because the file may have changed or disappeared in between. The mark constant moves into the header so the profile code can drop its own copy and its special cases. Callers of `textOfFile` and `bytesOfFile`, including the existing tests, need updating. A test should check that ANSI-fitting text read with the mark is written back with the mark, and that text without the mark still round-trips byte for byte as ANSI.